Stream modules can be set to ask for echo cancelling, gain control, noise suppression and voice detection, but today those bits change nothing: the microphone audio goes out exactly as captured. When a stream asks for any of them and the WebRTC voice processor is installed, that stream's microphone should pass through it. Echo cancelling should work against what the same stream's speakers play. Turning the bits on or off mid-call must not cut the call's audio, and going back to the base module alone should leave no processing in place. Without the plugin, nothing should change.

Right now applyInput builds a fixed chain: source, audioconvert, audioresample and the internal caps filter, plus wavparse, a packet splitter and clocksync on the file backend. It hands that chain to Branch::addChain as an initializer_list, so there is no way to drop an element in only sometimes. The speaker side goes spkmix, a caps filter, spkvol, spklevel, spktee. That caps filter is a local in build(), so nothing can reach it once the bin is running.

The input part is simple because applyInput already tears down the input branch and rebuilds it each time it runs. I can make a webrtcdsp when any voice bit is set and put it right after the caps filter, where the audio already has the internal format. To build the chain conditionally, addChain should take a const std::vector, and the output chain can use a vector too so both read alike. On the device backend the mixer link has to start from chain.back() and not from caps. On the file backend the processor goes before the splitter and clocksync. The retime probe stays on the caps filter's source pad. I record inputDsp so the stream knows whether the microphone runs through the processor.

Echo cancelling needs a webrtcechoprobe in the speaker path, and webrtcdsp finds it by name through its "probe" property. The speaker chain can't be rebuilt the way the input is, because spkmix feeds it for the whole call and rebuilding would break what the far end is heard through. So I keep spkcaps as a member and add applyEchoProbe. It installs a blocking downstream probe on spkcaps' src pad. Inside the callback it either unlinks spkcaps from spkvol, syncs the new probe's state and links spkcaps → echoProbe → spkvol, or it finds the current peer, unlinks it, links spkcaps back to spkvol, locks the old element's state, sets it to NULL and removes it from the bin. The caller waits on a promise for at most kFinishDeadline, so a pad that never gets data can't hang it. The Change state is held by a shared_ptr that the probe's destroy notify frees.

On edge cases: I only check once whether both factories exist, in a function-local static. voiceModules reads `modules` under engine.mutex_ and returns 0 when the plugin is missing, so a missing plugin means no processing and no probe. "echo-cancel" is set only when echoProbe is already present, which means applyEchoProbe has to run before applyInput when the bits change. The caller that applies module changes still needs a look to be sure of that order. teardown must clear echoProbe along with bin, because the probe goes away with the bin. applyEchoProbe also returns early when there is no bin, or when the wanted state already matches.

The header gains the spkcaps member, the inputDsp and echoProbe fields, and the three new methods. Whatever handles a module change should probably call applyEchoProbe and then re-run applyInput. That wiring lives outside this code and still needs checking.

A test should skip when webrtcdsp is missing, set up a call, and check that with the base module alone no webrtcdsp element is in the pipeline. Then it sets AEC, AGC and NR on one stream and waits for exactly one webrtcdsp and one webrtcechoprobe. It checks that the other side's recording keeps growing and still holds that stream's tone. Finally it sets the base module back and expects both elements to be gone. That covers insertion, the audio passing through, and removal from the running speaker chain.